The Win32 backend sources are wrapped and laid out inconsistently. Some calls are broken early, and some switch cases sit on one line. The wanted outcome is that these files match the project's formatter output, so later changes produce clean diffs without formatting noise.

In the backend constructor, the member initializer list sits on its own continuation line even though the whole signature plus initializers fits within the column limit. The `CreateWindowExW` call for the message-only timer window is broken after `nullptr`. The formatter prefers joining the constructor onto one line. For the call, it prefers breaking after the assignment and keeping the argument list whole on the next line. Nothing changes in behaviour: the same class, parent, instance and `this` pointer go to window creation, and `OnTerminate` still kills every timer in `timers_`.

The peer file needs the same pass. Short case labels in `KeyFromVirtualKey` and `HandleMessage` get their `return` moved onto the next line. `SetBounds` gets joined onto one line, and the window-creation call in `Create` gets rewrapped. I am reformatting rather than hand-editing piecemeal so the whole directory settles at once. Tests only need to confirm it still builds and behaves identically.